The effects benchmarks measure how long the real pinzfx program takes to start until its window is shown. The painting program pinz has no such measurement, so its startup time goes untracked. We want the same start-until-shown benchmark for pinz, measuring only up to the main window. The about window appears after the first paint and should not be counted. Both programs should be timed the same way, so their numbers can be compared and a startup regression in either one shows up.

Right now BM_ProgramStartUntilShown holds all of the startup-timing logic inline. It finds pinzfx at applicationDirPath plus "/../pinzola/pinzfx", and it skips with an error if that file is missing. It then starts the program with PINZ_WIDGET_MAP pointing at a map file in a QTemporaryDir, and defaults QT_QPA_PLATFORM to offscreen if it is unset. Stdout and stderr go to the null device. It polls every 500 µs until the map file appears, giving up at 10000 ms, records that elapsed time as manual iteration time, and then kills the process. The map is written once the event loop runs with the window up, and that write is the signal that the program has been shown.

The pinz benchmarks need exactly the same loop with a different program name and no arguments. Copying it would create two drifting versions of the timeout, the environment setup and the path logic. So I'm moving the loop into a shared pzbench::timeProgramStart(state, program, args) in a program_start.h header that both benchmark files include. BM_ProgramStartUntilShown becomes a single call with "pinzfx" and {"T"}. The QDir, QElapsedTimer, QFile, QProcess, QTemporaryDir and QThread includes move with it. The registration stays as it is: UseManualTime, 10 iterations, milliseconds.

Some details need care in the helper. The path probably becomes "/../pinzola/" plus the name, so I need to check that pinz is actually built into that same folder. The "not built" skip should name the program. When the 10 s timeout is hit, the helper still records time rather than flagging it, and I'll keep that behaviour. For pinz, the map has to be written when the main window is shown, before the about window, which the comment on the pinz benchmark relies on. The helper probably also needs to be compiled into both benchmark targets.